The `splitLines` routine carries its own hand-written loop for breaking text on CR, LF and CRLF endings. Other parts of the project probably need the same line splitting. We want one shared definition of what a line break is, so that every reader splits lines the same way.

Today `splitLines` first cuts the text at the first NUL byte. It then walks the bytes with its own index loop. For each line it scans forward to the next '\r' or '\n', slices out that line, skips one '\r' if present, and then skips one '\n' if present. So CR, LF and CRLF each end a line. A trailing terminator does not produce an extra empty line, and empty text yields no lines. This logic is generic and has nothing specific to this file's format. Keeping a private copy invites the splitters to drift apart, for example one treating LFCR or a final newline differently.

I'll move the loop into a shared callback helper in common/TextLines.h. The helper visits each line as a view without allocating, and `splitLines` just collects the views. I'm choosing a visitor over returning a vector so other callers can stream lines. The NUL truncation stays here, since it is a file-specific rule. Tests should pin down these behaviours: mixed CR/LF/CRLF endings, "\n\r" giving an empty line in between, no trailing empty line, empty input, and cutting at the first NUL.